Decoding multi-row CCITT Group 3 fax data goes wrong after a row that ends on its own end-of-line code. The following row comes out corrupted. Every row should decode correctly whether or not the previous row's end-of-line was already consumed.

In TCCITTFax3Decoder::Decode, each row starts by synchronising on the end-of-line code. When endOfLine is false, a loop reads bits until it has seen eleven consecutive zeros. A second loop then skips further zero bits and consumes the terminating 1. That second loop runs even when endOfLine is true, meaning the previous row already read its end-of-line bits. In that case the loop eats the start of the new row's data: any leading zeros and the first 1 bit. The row's first code is then misread.

The fix is to nest the zero-skipping loop inside the same `!endOfLine` branch as the eleven-zero search. Both belong to reading one end-of-line code, and fill zeros before the 1 are still absorbed. A test should decode a stream of at least two rows where the first row ends on an end-of-line code found during row decoding, and check that the second row's pixels are correct.